When saving a topic's note fails partway, because the flag on the note's link cannot be written, the note's texts are probably already overwritten with the new content. A failed save should return failure and leave the stored note exactly as it was, so users never see half-saved notes.

SaveNote writes the note's rich text and plain text first, and then updates the flag on the node_doc link. If that last update is refused, the earlier writes most likely stay in place. The caller then gets a failure while the documents table already holds the new text, with a flag that no longer matches it. The fix is to make the whole save one unit: run the writes inside a single transaction and roll it back if any step fails, instead of trying to undo the text writes by hand.

The test should create a note with the flag set and snapshot DocumentRows. It then refuses "update" on node_doc and saves new texts with the flag cleared. It should check that SaveNote returns 0, and, after AllowWrites, that the rows equal the snapshot. The path that creates a note may need the same protection, so I still need to check it.